The sign-in panel gives no account of why a sign-in attempt fails. If no name is chosen, the password field is empty, or the typed password is wrong, the panel silently puts focus back or only pops a dialog. It also never explains the master password, which opens the program only while no signatory is an administrator. Failed attempts should show a short, plain-language reason inside the panel. While no administrator exists, a note should explain what the master password is for. The password field should stop at the same maximum length the rest of the program uses for passwords.

Right now AccessPanel is a fixed grid: a caption, the name combo, the password edit text44, and Submit/Exit on row 3. The constructor ends with setFixedSize(sizeHint() expanded to 360 wide), so the panel can never grow. text44 has no maximum length, while the Signatories panel will take its limit from the shared Passwords module. The panel itself has nowhere to say why a try failed, so the sign-in logic can only move focus or raise a message box.

I am adding two word-wrapped labels between the password row and the buttons, which move down to row 5. The first, "SignInRefusal", is in dark red. The second, "MasterPasswordNote", holds the master-password explanation. Both start hidden. Two public methods drive them. refuse(why) sets the text and shows the label only when why is non-empty, so passing an empty string clears it. showMasterNote(bool) toggles the note. Keeping the text in the panel is better than adding more message boxes: it stays visible while the user retypes, and the sign-in code can clear it with refuse({}) on success. The panel can no longer have a fixed height because the labels come and go. I fix only the width, at least 360, so wrapped text has a stable measure, and I call adjustSize() after each change so the height follows. text44 gets setMaxLength(Passwords::maximumLength), which needs that header included.

SignIn has to call refuse for each failure case and clear it on success. Something that knows whether an administrator exists must call showMasterNote, and that call still needs checking. A test should confirm that refuse with an empty string hides the label, that a non-empty reason shows it, that the width stays at least 360 while the height changes, and that text44 enforces the maximum length.